The receipt and payment voucher windows (收款单 and 付款单) need to be added as entry windows alongside the existing purchase and sale vouchers. Today the helpers such entry windows rely on live privately inside the purchase/sale entry window code. That covers small edit and button builders, the business-date picker, filling detail rows into the grid, and the header checks for number, handler and partner. A new window would have to copy them. The new windows should behave like the existing ones without duplicating that code.

The purchase/sale entry base builds its header with file-local NewEdit and SmallButton helpers. It sets up DtpYeWuRiQi by hand. In FillCtrls it fills StrGrd1 from the detail dataset by looking up each column caption in Cbzd, and numeric columns are formatted with Decimals. In BeforeSaveCheck it checks, in order, the number, the handler (through JianCaJinSouRen) and the partner (through JianCaWangLaiDanWei with iskh set), then writes the partner id back. None of this depends on purchase/sale specifics, so the receipt/payment windows need the same pieces.

I'm moving these into the common voucher base as protected members. NewEdit, SmallButton and NewDateEdit become static because they touch no state. FillGridByCaption takes the grid, the columns and the dataset. The purchase/sale loop keeps only its SPID product-id pass afterwards. JianCaBiaoTou takes a TWldwInfo by value, so the purchase side can pre-fill address, phone and contact and the base still sets id, dwmc and iskh. Numeric cells now go through GeShiHuaXiaoSu instead of Decimals. A test should confirm the formatted amounts are unchanged. I also add the ">>" pickers for handler and partner. Both do nothing in view mode (DanJuXianShiFangShi == 1). I add the partner-hint helpers too, so the new windows don't reimplement them.

The purchase/sale file drops its local copies, and both new windows get registered in RegisterProgramForms. Tests should check that the header-check messages and their order stay the same. They should also check that the partner id is written back and that the detail grid grows to RecordCount + 1 rows.